Parsing spends too much time deciding what may follow an operand. Most tokens are followed immediately by a printable character, and most operands are followed by nothing that could extend them. Yet the lexer's may_follow check and the parser's binary and assignment loops still do full work every time. Make these common cases cheaper without changing what gets parsed.

Today `may_follow` lives out of line in the lexer source. Every call does a function call and then walks past spaces from `pos_`, even though the byte right at `pos_` usually settles the answer. If that byte is printable ASCII, meaning above ' ' and below 0x80, and it is not '/', it can't begin trivia. So if it also differs from `start.front()`, the answer is false. I'll inline that check in the header. The existing space-skipping body gets renamed to a private `may_follow_past_spaces` and stays the fallback. I rely on `start` being non-empty for `front()`, and on the text being '\0'-terminated so reading `pos_` at the end is fine. '\0' is at most ' ', so the end of the text falls through to the slow path.

The parser side has the same shape. `parse_binary` and `parse_assignment` probe several `at()` checks before they find that nothing extends the operand. I'll precompute a constexpr 256-entry table from `binary_op_of` and `assign_op_of`, which therefore become constexpr. The table counts '>' for both, since it may rescan, and '?' for assignment. I build it with `Kw::InstanceOf` so that word operators count, and I still need to check that this covers `as`, `satisfies` and `in` as well. Tests should pin down `>>=`, `a ? b : c`, `in`, and comments or non-ASCII spaces before an operator.